The battery report shows whatever temperature the hardware gives, even impossible ones such as a hugely negative raw value or 120 °C. Such readings should be left out and shown as unknown, while plausible cold readings like −10 °C still come through.

In fromEntry, temperatureC comes from scaledFigure applied to the Temperature integer with a divisor of 100 and a final true flag. The flag probably lets negative values pass, since a raw 0 already yields nothing. Beyond that nothing checks the range, so a garbage value near the 64-bit minimum, or 12000 (120 °C), becomes a real temperature in the report.

I want to drop the figure after scaling when it falls outside a believable battery range. The project has a PowerSupplies module, and it probably already holds, or is the place for, a plausibility rule like isBatteryTemperature. If so, I should reuse it rather than hard-code bounds here, but I still need to check what it accepts. I reset the optional so an implausible reading looks the same as a missing one. Tests should pin down that the huge negative raw value and 12000 both give no temperature, and that −1000 gives −10.0.